The Postgres and SQLite storage backends each build the application list (applications, then their security groups, then objects) and the role list (roles, then members) by hand. They use their own id-to-position maps and their own rules for skipping orphan rows and for filling in back-references such as a group's application DN and an object's group DN. The two copies are nearly identical and can drift apart, so that the same data read through either backend comes back differently. The assembly rules should live in one place, with both backends producing the same output from the same rows.

Today ReadApplications in this Postgres reader keeps two maps. applIndex maps an application id to its index in out. groupIndex maps a group id to a pair: the application's index and the group's index inside that application's groups vector. For each secgroup row it looks up appl_id, skips the row if the application was not loaded, and pushes a GroupRecord whose second field is copied from the owning application's dn. For each object row it finds the group by id, skips unknown groups, and emplaces an ObjectRecord whose groupDn comes from group.dn. ReadRoles does the same on a smaller scale: one map from role id to index, then member rows go to memberUsers when kind equals kMemberUser and to memberGroups otherwise, and orphans are skipped.

The SQLite reader has the same logic nearly line for line, and only the row access differs (a.Int(i, 0) against a.Int(0)). That duplication is the problem. Any fix to ordering, orphan handling or DN propagation has to be made twice, and nothing forces the two to agree. The SQL and the row iteration really do differ per backend: a Result with a row count on one side, stepping a Statement until SQLITE_DONE on the other. The tree-building does not differ.

So I want a small shared assembler in server/storage/ListAssembly.h. An ApplicationListAssembly wraps out and has three calls. Application takes an id and a record. Group takes a group id, an application id and a record. Object takes a group id plus dn, name, description and aclEncrypted. A RoleListAssembly has Role and Member, where Member takes a bool for "is a user". Each backend keeps its own queries and loops and just feeds rows in. I considered having the assembler take a callback or a row-accessor interface and drive the loops itself. But the two backends fail differently: Run returns false on one side, and a non-DONE rc on the other. Keeping the loops local keeps the error returns exactly as they are.

The edge cases must behave as before. A group whose application id is unknown, which happens when the named filter cuts applications but the group query returns more, is dropped silently. The same goes for objects whose group is unknown and for role members whose role id is unknown. The caller now passes an empty dn in the group record's application-DN slot, so the assembler must fill it from the owning application. It must also set each object's groupDn from the group's dn. Indexes have to be stored as positions rather than pointers or references, because out and the groups vectors grow while rows stream in. This is likely why the old code used index pairs. I also should not assume out starts empty. The old code recorded out.size() at insert time, and the assembler should do the same. Duplicate ids overwrote the map entry before. Keeping last-wins is the simplest match.

Both reader files need the new include and the same call sites. The <unordered_map> include may become unused in both and is worth checking. The kMemberUser comparison moves to the call site as the bool argument, so the assembler does not need the kind constant.

A test should drive the assembler directly with rows out of order and with orphans. It should check that the group application DN and the object groupDn are filled in, that orphans are dropped, that group and object order follows insertion, and that the user and group members are split correctly. A backend-level test reading the same fixture through SQLite and Postgres should return equal vectors.